When a model step fails, the error box shows whatever the exception's raw text happens to be. Other windows are moving to one shared wording for failures, so a model error should read the same way, and terse messages such as running out of memory should read properly.

Both GuardModel overloads work the same way. They run the body and catch std::exception. They rethrow when EndsTheLoad says the error ends the load. Otherwise they pass error.what() straight to ReportModelError with the progress window, then return the fallback or false. The problem is what() itself. For some exceptions it is a bare library string, probably "std::bad_alloc" or similar, and that means nothing to a user. It also won't match the text the plot and book commands now show through the shared window_errors helpers.

I'll include platform/window_errors.h and pass FailureText(error) instead of error.what() in both overloads. I could restructure GuardModel around AnswerFailures the way the Visio plot does. But GuardModel has to return a typed fallback, and the try/catch with EndsTheLoad already does what it should, so I only change the text. A test should check that an exception with terse what() text reaches ReportModelError as FailureText's wording. It should also check that errors which end the load are still rethrown, not reported.